When a Set has pieces that never shrink, such as an inversion whose pole stays inside the ball, the build still succeeds. Rendering it then refines those pieces without end. The build should fail instead, with a clear message telling the user to give the Set a bound.

In computeBounds, each Set in the unbounded list starts at a boundRadius2 of 1e10. Then estimateRadius runs repeatedly until every Set reports done or stop is set. Nothing checks the result afterwards. If a Set never shrinks below its starting radius, which happens when a piece is an inversion whose pole stays inside the ball, the build goes ahead. The renderer then refines that piece forever. I will name the starting value so the same constant is used both to seed the radius and to test it later. After the estimation loop, I will walk the Sets from first to end, and for any whose boundRadius2 is still at or above that value I will call fail with a new engine message, kSetIsUnbounded, which asks the user to give the Set a bound.

Failing at build time is better than adding a depth cap in the renderer, because the cause is the scene definition and the user has to fix it there. The check's loop also stops once stop is set, so only the first such Set gets reported. A test should build a scene with an inversion whose pole lies inside its ball and expect this error. A second test should confirm that the same Set with an explicit bound still builds.